The picture-handling code, meaning the pixel buffer type, the size-fitting helper, scaling, JPEG encoding and decoding, and preparing screen and preview pictures, sits directly in the top-level dorvane namespace. Its names are mixed with the compose, gallery, platform and wallpaper code. The QImage conversion lives under gallery even though it is a general picture helper. All of this should be grouped under one named imaging namespace, and every caller across the renderer, main window, saved-boards page, wallpaper setter, resources, tests and benchmarks should refer to it there. Behaviour must not change.

The render command file uses Bitmap, Size, FitSize and PrepareScreenPictures as if they were top-level dorvane names. RenderBoardPicture returns a Bitmap. RenderBoardLayers fits a preview into a 353 by 262 box, builds a screen bitmap and a preview bitmap, and fills both from the loaded picture. IsComposableSize uses the same fit to reject sizes whose preview would be narrower than 1 pixel or shorter than 2. WriteRenderedPicture and RunRenderCommand pass the Bitmap along. Once these types and functions move into dorvane::imaging, none of these unqualified names will resolve any more.

I could add a using-declaration or a using-namespace at the top of each file so the bodies stay as they are. That would hide the grouping this move is meant to make visible, and it would risk ambiguity with names like PrepareScreenPictures. The main window already has a member function with that name and calls the free function through an explicit namespace. So I qualify each use as imaging::Bitmap, imaging::Size, imaging::FitSize and imaging::PrepareScreenPictures. Inside dorvane sub-namespaces the short imaging:: prefix resolves without spelling out dorvane. The one file-scope using-declaration for Bitmap, in a resource test, just points at the new path. WriteBmpFile stays unqualified here, and I still need to check where it ends up living.

Other code has to follow. MakePreviewText also uses ScaleBitmap and EncodeJpeg from the same module. The main window calls LoadPicture, ThumbnailDblClick and the wrapper around PrepareScreenPictures. ToQImage moves from gallery into imaging for both the preview dialog and the saved-boards page. The rest are the wallpaper SetWallpaper declaration and definition, the X11 SetRootPicture, LoadPictureFromResource with DecodeJpegInto, WriteProjectFile, the main-window test fixture's JPEG helper, and the 4K wallpaper benchmark. Any other file that still names these unqualified probably needs a look, since the compiler will flag it.

No runtime logic changes. The 353 by 262 box, the height-2 minimum and the error text for a failed load all stay the same. A test should check that the project builds against the new namespace and that existing render, preview and wallpaper tests give the same output. It should also pin IsComposableSize at its edges: a width of 0 or a height of 1 is rejected, and a picture whose fitted preview keeps at least 1 by 2 pixels is accepted.